The plug-in has a fixed 5 ms delay on its flutter line, but the host is told of no latency until morph is switched on. Even then it reports only the morph's 1,024 samples. Hosts therefore misalign the plug-in against other tracks. The reported latency should always include the flutter delay in whole samples, at whatever rate the plug-in is prepared. The morph's 1,024 samples should be added on top while morph is on.

Today the latency test expects 0 samples with morph off and exactly 1,024 with it on. So the reported figure tracks only MORPH_ENABLE. The flutter line still delays the main output by 5 ms. The process test already reflects this: it compares the output against the input shifted by 0.005 times the rate. The host never hears about that shift, so plug-in delay compensation is short by 5 ms. The fix is to report the flutter delay as latency all the time, rounded to whole samples with the project's roundHalfAway, and to add 1,024 when morph is on. The flutter latency depends on the sample rate, so it has to be recomputed in prepare and not fixed once.

The latency test should cover four states. With morph off it expects 240 at 48 kHz; 240 + 1,024 with morph on; and 240 again with morph off. After re-preparing at 96 kHz it expects 480, which shows the value follows the rate. Each check first uses pumpUntil, because the latency probably reaches the host asynchronously. The process test should read its delay from getLatencySamples rather than computing 0.005 times the rate. It should also check that figure equals the rounded 5 ms at every rate it sweeps. At rates where 5 ms is not a whole number of samples, the reported delay and the actual delay line length need to agree; that is worth a look.